While the program runs, a configuration file that is deleted on its own, with the data folder left in place, stays missing. Then the next start finds no settings. The file should be written again from the settings in use and the removal logged once. This should also happen when the program closes before the next periodic check. A run that started with no file should still write none until a change is saved.

Today DataFolderWatch::look returns at once when the lock still holds its file at its path. Only a removed folder leads to writeConfigAgain, and that function already refuses to write over an existing file or before the settings are loaded. A lone deletion of _config.xml therefore goes unnoticed. When the lock file is there, I'll look at the configuration file as well. A file seen there sets a flag meaning "was there in this run". That flag is seeded by a configLoaded call, which SystemController::init makes after the configuration is read. A start that found the file missing or set aside therefore doesn't bring it back. I'll pull the revision check and the path into helpers shared with writeConfigAgain.

There are two edge cases. If ConfigFileSave::isOwed is true, a failed save is already retrying and has already been reported, so I skip the write. That also keeps a full disk from logging the removal at every look. If writeBack returns 1, a file appeared meanwhile, for example from an editor that saves by renaming, and it is kept. beginClosing also needs an immediate lookNow before saveOwedAtClose. The test should cover: no write after an empty start, one write and one message, one message on a full disk, and a write at close.